Line conditions can only be checked against a line held whole in memory. Very long lines, which the line reader now hands over in pieces, cannot be tested at all. They should get exactly the same verdict from the position of the word's first occurrence and the line's length.

Today `conditionHolds` takes the line itself. It finds the one-based position of the word's first occurrence with `firstPosition`, or uses 0 when `wordAbsent` is set. It counts the word as ending the line when `pos != 0 && pos + word.size() == line.size() + 1`, then switches on `place` (case 0 needs `pos == 1`). Only that position and the length are used, never the text. So I'll move the decision into a core that takes the position and the line length, and keep `conditionHolds` as a thin wrapper that computes both from the string. That keeps the rule in one place instead of copying the switch into the streaming path.

The core uses `long long`, since a streamed line's length and position are counted across reads and reader offsets are already `long long`. It also forces the position to 0 itself when `wordAbsent` is set, so a caller that hands in a found position still gets the absent-word meaning. The header should document the contract, including that an empty word stands at 1 in a non-empty line. Tests should show that both entry points agree on start, end and absent cases, and that the word-ends-the-line check stays exact at the length boundary.